When a logger is connected, the status view's "Event Occured" time ends up blank. It is filled in, but then wiped while the logger's dump output is being switched on. The event time should stay visible once the status view has loaded the logger. It should also still show when no logger is connected.

Right now `subLoggerPresent` calls `showEventTime()` first thing, before it checks `m_src.link.loggerConnected`. On the connected path it later runs `m_hooks.subEnableDump`. Switching the dump output reads the status byte, and every status byte read clears the "Event Occured" label (`LblRdBattStopDate`). So the time is drawn and then blanked. I could try to stop the status read from clearing the label, but that clearing is probably intended for other reads. The simpler fix is to call `showEventTime()` after `subEnableDump` on the connected path. The call also has to stay inside the not-connected branch so the waiting case still gets filled.

I'll add a comment explaining the ordering so nobody moves the call back up. In the test, the `subEnableDump` hook should clear the label the way the real switch does. The test should then check two things. After a connected run the label holds the computed event time. With the logger disconnected and a different event scan count, the label still gets its own computed time.